Two parts of the guide parser each keep their own private copy of the character tests that decide which characters the hand-written tag scans can judge by themselves. The two copies could drift apart, and then the scans would disagree about which tags go to the regular expressions. One shared definition is wanted.

Right now this file and one other each define isPlainAscii and isAsciiWordChar in identical form. isPlainAscii accepts code units strictly between 0x20 and 0x7F, plus space, tab, newline and carriage return. isAsciiWordChar accepts a–z, A–Z, 0–9 and underscore. The tag matching here depends on isPlainAscii to decide which tags the regular expression engine has to see. If one copy changes and the other does not, the two scans stop agreeing. I'm moving both tests into MnemonicKit::detail in the shared patterns header, next to the patterns they stand in for. They are marked inline so that defining them in a header causes no duplicate-symbol problems. That header also needs QChar.

In this file, using-declarations bring the tests back in under their old names, so none of the call sites change. The other file drops its copies but keeps isAsciiSpace, which only it uses. Its calls probably resolve through the shared namespace, but that still needs a look.

Behaviour should stay exactly the same. A test should pin down the edge cases: space versus 0x20, 0x7F rejected, non-ASCII letters rejected, and underscore accepted as a word character.